The per-sample signal path calls the C library's single-precision tanh and log10 in its hottest spots: soft saturation, the colour residue on the side channel, and the level and limiter dB conversions. These calls are costly per sample. I want cheaper versions of these two functions that give results within one unit in the last place of a double-precision reference across the working range. Small inputs, signed zero, infinities, NaN and log of zero must still behave correctly, and the speedup must not change the sound.

Right now softSaturate, levelAmountFor, limiterGainFor and colourSide all go through std::tanh or std::log10 on floats. The block setup also computes colourSatOffset and outSatNorm with std::tanh. These functions run for every sample, and the library float versions are slow. My plan is to do the math in double and round once at the end. The extra precision hides the cancellation in (e−1)/(e+1) for tanh. It also hides the error from scaling a natural log by the constant 1/ln 10 for log10. I prefer this to a polynomial or table approximation, which would need its own error analysis and could shift the sound. With a single double evaluation the float result should be essentially as accurate as the library's.

The edge cases need explicit branches. If |x| > 10, tanh is already ±1 in float, and returning that keeps exp from growing. Infinities go through the same branch. If |x| < 2⁻¹², the cubic term is smaller than half a float step, so returning x is exact. That branch also keeps −0 and denormals intact. NaN fails every comparison and passes through the exp formula as NaN. For log10, log(0) gives −inf, and scaling it stays −inf. NaN passes through as well.

The test should sweep x from −12 to 12 with a geometrically growing step. It should check a worst ULP distance of at most 1 against double std::tanh and std::log10, with log10 checked only for positive x. It should also pin down identity for tiny inputs of both signs, the sign bit of −0, saturation at 1e30 and −inf, NaN propagation, and log10(0) = −inf. While I am in processBlock I also want to force-inline the per-sample helpers.